When anything on a navigation bar changes, every view on the bar is torn down and rebuilt. This includes a title change, a change to one bar button item, or a change to the set of items. If a person's finger is resting on a bar button, such as Cancel or Done, while the screen updates something unrelated, the button under the finger is replaced and the tap never completes. The same happens to the back button and to a custom title view. The bar should keep the views of whatever did not change, so that a tap in progress lifts on the same button and fires exactly once. Only the views of items that actually changed should be made anew.

Today `rebuildItemViews` is blunt. It removes every left and right view, the title view and the back button from the bar, clears them all, and then makes fresh views from the top item. Every bar button item gets an `onChange_` callback that just calls `itemsChanged()`, so any edit to any item leads to a full rebuild. Setting a title, even to the value the item already holds, also triggers one. A button that is mid-touch is therefore pulled out of the hierarchy and replaced by a twin, and the touch tracking on the old one is lost. The platform keeps those views, and that is the behaviour I want.

Rebuilding in place, by diffing the old item list against the new one, is the approach I'll take. For that I need to know which item each view showed, so I'll record `leftItems_` and `rightItems_` parallel to the view vectors. When an item's own content changes, its view must still be remade, and equality of the shared pointer cannot tell me that. So the per-item callback will record the item's address in a `changedItems_` list before marking the bar dirty. On rebuild I collect pairs of (item, view) for every previously shown item that is not in that list. Then, walking the top item's new left and right items, I take a matching pair out of that pool or call `viewForItem` for a fresh view. Taking pairs out of the pool matters if the same item appears twice: the second occurrence gets a new view instead of sharing one. The addresses are only ever compared against items the bar still holds, so a stale address cannot match a live item that is shown.

The back button deserves its own treatment. I'll factor it into `rebuildBackButton`, which computes the title it would show and keeps the existing button if that title equals the stored `backTitle_`. An empty title means no back button; otherwise the button is rebuilt just as today. It has to run after the left views are settled, because the button only appears when `leftViews_` is empty. The title view is kept when it is the same object.

Attaching and detaching then becomes a set operation. I snapshot `itemViews()` before and after. I remove only those views that left and are still parented to this bar, and I add only views whose superview is not already this bar. The superview check on removal matters because a view may have been handed elsewhere, for example into a cross-fade. The `!top` case no longer returns early. It falls through with empty lists so stale views are removed, and the title label is set to empty. `fadeToNewItems` clears the view vectors, so it must clear the item vectors too, or the next rebuild would pair items with views that no longer line up.

In the header, `UINavigationItem::setTitle` and `setTitleView` should return early when the value is unchanged, so no-op sets don't disturb the bar at all. I also need the new members and declarations.

A test should rest a finger on a bar button, say Cancel or Done. It then applies a series of changes: the same title, a new title, a different title view, changing an unrelated item, and changing the touched item itself. After each change it lifts the finger and asserts that the action fired exactly once, and that the view was replaced only in the cases where the touched item itself changed. A driver-level test for touches waiting across push and pop also belongs alongside.